Work-order reports decode every design item's picture from disk, and scale it if the picture scale is not 1, once per item, even when many items in an order use the same picture. Large orders therefore repeat the same slow file and scaling work. Each distinct picture in a report run should be read and scaled only once, and the output should stay the same.

In WorkOrderRecipe::fill, each item in engine.forEachUsable calls designItemPicture on the order folder. When points.pictureScale is not 1.0 and the image is not null, it also does a SmoothTransformation scale. Items often share a pictureName, so the same file is decoded and scaled again and again. The shared ItemPictures helper already keeps the last few pictures by name. The glass and U-value reports now go through it with file(). Here, though, the cached value has to be the scaled image, and the scaling depends on this report's points. So I generalise the helper to kept(name, make), where the caller supplies the builder, rather than adding a scale parameter to the helper.

I create one ItemPictures per fill call, so the cache never outlives a run or crosses orders. Inside the lambda I keep designItemPicture and the same null and scale checks, so a missing picture still behaves as it does now. Because the key is the name alone, this relies on pictureScale staying fixed for the whole loop, which it does. A test should check that a repeated name returns the same cacheKey, and that after enough other names the picture is read again with identical pixels.